After `NativePlatform::detach()`, the GPU state is deliberately not torn down, but its pointer is thrown away. Leak checkers therefore report it as a real leak at exit. We still want to skip GL teardown at shutdown, and we want leak reports to stay clean.

Right now `detach()` calls `gpu_.release()` and discards the returned pointer, then nulls `window_`. The intent is sound: freeing GL objects at exit is wasted work, and the process end reclaims them. But once the only pointer is dropped, the `GpuState` is unreachable memory, and a leak sanitizer counts that as a definite leak. Calling `gpu_.reset()` instead would bring back the teardown cost the comment avoids. It could also run GL cleanup after SDL has already shut down.

I'll move `gpu_` into a function-local static vector that is allocated with `new` and never deleted. The object stays reachable, so a leak checker should not flag it, and no destructor ever runs. The null check covers calling `detach()` with no GPU state, including a repeated call. Keeping a vector rather than a single slot means a second detach after reattaching does not overwrite, and so lose, an earlier instance. The static's initialisation is thread-safe, but `push_back` is not. That is probably fine if `detach()` only runs on the main thread, which I should confirm. A test should check that after `detach()`, `gpu_` is empty, `window_` is null, and `GpuState`'s destructor has not run.